The capacity analysis writes TZDATA.DAT to disk itself, into a folder set on the analysis. That makes it impossible to run the analysis entirely in memory, for example in the benchmark, which has to make and clean up a temporary folder. The analysis should only produce the t-z curves, and the caller should decide whether and where to write them. Separately, what the depth stepping finds (such as no capacity row, or needing another soil layer) should be kept on the run as data, in the order found, not only as messages raised after the pass.

Today `Analysis` has a `tzFolder` and keeps the latest t-z listing as a preformatted `std::string`. At the end of `runCapacityAnalysis`, if `tzListingPending` is set, it calls `writeTzListing(run.tzFolder, ...)`. So file output happens deep in the engine, next to code that otherwise writes only to the run's streams. The listing text is also partly built early: `buildTzModel` preformats curve heads and movement columns. I want the analysis to end with everything in streams plus the curves as data. So `tzListing` becomes a `TzListing` that holds the curves and can render its text, and `tzFolder` goes away. The header comment on `runCapacityAnalysis` should say the caller writes TZDATA.DAT. The write moves to the caller side, probably into `analyseText`, which gets a `writeListing` flag so text-only callers can skip the file. The benchmark then reads `run.tzListing.text()` and needs no filesystem at all.

I'm also adding `std::vector<Finding> findings` for what the depth stepping finds. The report code words each finding as it is recorded. The "no-capacity-row" and "need-another-layer" messages then stop being raised in `raisePassMessages`, and the findings carry them instead. Tests should check that the TZDATA.DAT text matches the old output byte for byte, that no file appears unless the caller asks for one, and that `tzListingPending` still means only the latest t-z call is written.